The test file system that imitates a hung share can only imitate a share that stops answering entirely. To check the new stall bound we also need a share that is slow but keeps answering: a folder of many small files, each of whose status replies comes after a set delay, so a walk should still finish rather than be reported as stalled. The delay must be chosen from the command line. Also, while one lookup waits at the gate, the rest of the file system must keep answering, which today does not seem to hold.

Today the helper mounts a fixed tree: a root, share, share/free.bin, and share/stuck with two files. Any getattr under "/share/stuck/" waits at the gate until "go" or end of input, and a killed caller gets EINTR. Everything else answers at once. The new stall detection counts each entry a walk examines as progress. It seems to read BRIMLINE_STALL_SECONDS, but that still needs a look. To test it honestly I need the opposite of stuck: a folder where each entry takes a while but does arrive. The walk should then get on and never trip a short bound.

I'll add a "/steady" folder to the entries table and have readdir on "/steady" produce thirty names, "00.bin" to "29.bin". I won't write thirty rows into the table. find will recognise those paths through an isSteadyFile check and hand back one static entry of 10 bytes, so a test can expect 300 bytes in all. The check requires a length of exactly 14, a two-digit number from 0 to 29, and a trailing "n" read through sscanf. That way "/steady/05.bi" or longer names don't match. An optional second argument sets steadyMs through atoi, 0 when absent. getattr sleeps that long for any path starting with "/steady/". The trailing slash matters: listing "/steady" itself stays fast, and only its entries are slow. In the high-level interface both the lookup and the later status request go through getattr. A stat of one file therefore costs two delays, and I'll say so in the usage comment so a test can size its bound. Unknown names under "/steady/" also sleep before they answer ENOENT, which is harmless.

The harder part is the loop. main hands fuse_loop_mt a config from fuse_loop_cfg_create while FUSE_USE_VERSION is 35. Before interface version 3.12, fuse_loop_mt read its configuration in another layout, so this one is probably taken as asking to keep no idle worker. With a worker parked at the gate and none idle, nothing reads the next request, and every path hangs, not just those of stuck. Slow steady lookups would make that much worse. I'll raise FUSE_USE_VERSION to 312 so the config is read as intended. I'll also call fuse_loop_cfg_set_idle_threads with 8 and add a comment explaining why. I could instead switch to single-threaded fuse_loop, but then one waiting lookup would block everything by design. The gate test relies on other paths answering while stuck waits.

Raising the version may change other signatures. init already takes fuse_config and getattr already takes a fuse_file_info, so they fit. I still need to check that the build links against a libfuse3 new enough for 3.12 and that cstdlib is included for atoi. The usage message and argument check grow to accept two or three arguments.

Edge cases: a zero or missing STEADY-MS gives an instant steady folder, so existing callers that pass only the mountpoint behave as before apart from the extra folder. A negative value from atoi makes sleep_for return at once. Adding "steady" to the root changes what a walk of the root finds, so any test counting root totals needs a look.

A test should pin down three things. First, with a modest STEADY-MS and a short stall bound, a walk of steady completes with 30 files and 300 bytes and shows no failure message. Second, while a lookup waits at the gate, share/free.bin still answers. Third, the existing stuck behaviour, EINTR on kill and release on "go", is unchanged.